Whenever an engine instance starts, it rebuilds the shared lookup tables: attack tables, masks and rays. All engines in a process read those same global tables. If one engine is mid-search when a second one starts, the second one rewrites the tables while the first is reading them. That is a data race, and the running search can see half-built entries. The tables should be built exactly once per process. Engines that start later, in the same thread or another, should find them ready and leave them alone.

Right now BuildTables runs every builder unconditionally, in a fixed order: king, pawn and knight attacks, then rank, file and both diagonal attack tables, then the inner-attack variants, then masks and rays, and last the en-passant rotated masks. Nothing guards it and nothing records that it has already run. Every caller rewrites the global arrays, SquareMask and the rest. The values written are the same each time. Even so, the concurrent writes and reads are a race in the C++ memory model, and any builder that clears or accumulates before filling exposes wrong intermediate values to a reader.

I'll wrap the whole body in std::call_once with a function-local static std::once_flag. A plain static bool set after the build would not stop two threads from starting at the same moment. It also gives no happens-before edge to a thread that reads the flag as true. call_once does both. Any thread that arrives while the build is in progress blocks until it finishes, and every thread then sees the finished tables. A function-local static lambda-initialised object would also work, but the flag keeps the existing void function and its call sites as they are. The builders stay in the same order inside the lambda, since later ones, like the inner attacks, read tables built earlier. If a builder throws, call_once lets a later call try again. That seems fine.

Callers probably need no change, but I should check whether anything relies on BuildTables actually rebuilding, for example a test that clobbers a table and calls it again. A test should call BuildTables from several threads at once and afterwards check some known entries. It should also start a search, call BuildTables again, and confirm the search is undisturbed. That second case runs best under ThreadSanitizer.